The names around the set-up menu and the reference menu are opaque. The toolbar's setter is called `setPicSetup`, and the constructor parameter and member for the reference menu are called `picRef`/`m_picRef`. Anyone reading the code has to guess what these widgets are. They should carry descriptive names that say which menu each one is, with no change in behaviour.

At present `SetupPictures` receives the reference menu widget as `picRef`, stores it in `m_picRef`, hides it at the start of `runSetupChoice`, and shows it again when no schedule target is chosen. In `attach`, it hands `m_picSetup` to the toolbar through `setPicSetup`. Inside `MainToolbar`, that widget sits in `m_picSetup` and is hidden on every click except the "Setup" key, unless the meter reports that it records. The logic is fine. The problem is readability: "pic" names tell you nothing about the widget's role. I rename the reference menu to `referenceMenu`/`m_referenceMenu`. The toolbar's setter becomes `setSetupMenu`, and its member becomes `m_setupMenu`. The header comment keeps the `PicSetup` name, so it stays clear which picture is meant.

I keep `m_picSetup`, `m_picIntv` and the other members inside `SetupPictures` as they are, so the rename stays small and does not spread through the class. The header declaration for the constructor and the `m_picRef` member also has to change. Any other caller of `setPicSetup` or of the constructor needs a look, probably just where `SetupPictures` is built. I will also tidy the `setRecordingLook` comment so it describes the images rather than quoting image numbers. Existing tests should still pass unchanged. A useful check is that clicking any non-Setup key still hides the set-up menu, that clicking "Setup" does not hide it, and that `runSetupChoice` still shows the reference menu on the fallback path.